When the plugin renders offline, a block does not wait for the sound to be rendered after a device changes or a new device is added. It can be heard with stale audio. Every change that leads to a render must let a waiting offline block know a render is coming.

Today MarkNeedsUpdate raises mNeedsUpdate and, if there is a hub with a PlugAPI, asks for an idle pass. Nothing tells the hub's load-wait mechanism that a render is now owed. ConstructDevice does nothing of the kind either, even though a new device starts with mNeedsUpdate raised. So an offline block has no reason to hold back, and it may go ahead before the idle step turns the flag into a render. I'll return early when there is no hub. Otherwise I call mHub->AskedForRender() before the idle-pass request, and it still only goes through when PlugAPI exists. ConstructDevice makes the same call once the hub is known.

This only helps if the other places that set mNeedsUpdate directly go through MarkNeedsUpdate instead: pitch reset, loading devices from a string, opening a wave. Deletion, preset loads and undo/redo need their own AskedForRender. The idle-step request should be the counted variant, so that an ask is not counted twice. A test should construct a device and mark it, then check that a waiting offline block holds until the render hands over.